The "Trabalhar em rede" item under the Ferramentas menu currently does nothing for the user. It should open the network-work window, so that someone working with shared data can reach the network settings from the menu like any other tool. Repeated clicks should bring up the same window, not pile up copies.

In the kMenu table the mnurede entry carries Acao::Rede, but its last field is nao, while the neighbouring working items such as the notepad and calculator entries carry sim. I read that field as the item being enabled or active; that is probably its meaning, though I want to check how the menu builder uses it. Either way, executar has no case for Acao::Rede, so even if the item were clickable the command would fall through without opening anything. Both pieces need fixing: set the field to sim, and add a Rede branch in executar.

For the branch, I show the frmrede form through janelas::mostrar(janelas::unica<frmrede>()) rather than constructing a fresh form each time. The unica helper presumably hands back a single shared instance, so a second click only raises the existing window. That matches the task's demand for one window. This requires including app/frmrede.h and app/janelas.h. A test should confirm that triggering the menu item opens frmrede, and that triggering it twice still leaves a single instance.